When a release is written, the signed release file can reach disk before the content objects it names. After a power loss, a release can then point at truncated objects. Caches keep objects for a year, so a truncated object would be served that long. Objects must be durable before the release naming them is published.

Right now writeRelease stores each content object and the manifest with storeBytesObject. It then goes straight to writeAtomically for the signed release text. The atomic write probably protects the release file itself. Nothing, though, forces the earlier object files out of the page cache first. A crash can leave a release naming objects whose bytes never landed. Since objects are content-addressed and cached for a year, a short object served once keeps being served.

I'd rather not fsync every object file inside storeBytesObject. That costs one sync per object and spreads the ordering concern across helpers. A single syncfs on channel.descriptor(), after the manifest is stored and before the release write, flushes everything on that filesystem in one call. That assumes the objects live on the same filesystem as the channel directory, which I should confirm. If syncfs fails, the function should set failure from strerror(errno) and return false without writing the release, so a half-durable release is never published. That needs unistd.h, cerrno and cstring. It's hard to pin this down with a crash test. A test can at least check that a failing sync leaves no release file in the channel.